The profile remembers the chosen phone line only by its device number. The demo line is device 0 and the accounts from Line Settings follow in file order. So when an account is removed or reordered, the saved number points at a different account. The program then quietly monitors and answers calls on the wrong one, both at startup and when Start Monitoring is pressed.

The choice should stay with the account the user picked. If that account is gone, no other line should be taken in its place. The user should be told which line went missing and asked to choose again. Profiles saved before this should keep working.

Today `ApplyStartup` takes the startup profile's `line_device` and passes it straight to `TakeChosenLine`. That sets `device_` and `status_.deviceId` and writes only `CommID`. Nothing checks that this number still means the account the user picked. With accounts Office, Home and Shop, choosing Home stores "2". Remove Office, and device 2 is now Shop. Remove the chosen account itself, and the next account simply inherits its number. That second case is the worse one, because the program opens a line the user never chose and nothing shows it.

The root cause is that a device number is only a position in the current listing. The fix is to store what identifies the account as well. `TakeChosenLine` should take the whole `phone::LineDevice` and write its name next to `CommID`, under a profile key that the tests read as `CommLine`. The demo line is then saved as "Demo line".

The code also suggests a simpler route: keep trusting the number and only warn when the name differs. I won't do that. Whenever the number is wrong, we have already opened or monitored the wrong line. The saved choice has to be resolved against the listing before anything is opened.

So I plan a lookup of the saved choice (number plus name) against the listed devices, and a `FollowChosenLine` step in `PhoneLine` that acts on the result:
- If the named account is found at a new number, `device_` moves to that number and `CommID` is rewritten, with no report.
- If the account is gone, `device_` is cleared, so monitoring and the answer-machine commands are disabled. The user gets a report that names the line in quotes, and the selection dialog opens with nothing preselected. The profile keeps the old `CommID` and name until the user really chooses again.
- If the listing itself fails (status > 0), it says nothing about the line, so the choice stands.

The same step has to run on Start Monitoring, not just at startup. Line Settings in another instance, or a text editor, can remove the account while the program runs, and the old number must not be opened then.

Old profiles have a number but no name. For those the number is the only information, so it is trusted once and the found device's name is written back. This is the "learns the name" case. It matches at startup and raises no report.

The dialog code in `OfferLineChoiceOnce` should move into an `OpenLineChoice` helper so the missing-line path can reuse it. It passes an empty preselection. When the user opens Line Selection normally, the current line, found by name, should be the one preselected. Pressing Select with nothing chosen must leave the dialog open and take nothing.

The tests need a fixture that writes a configuration with the demo section and named account sections, plus helpers to pick a line by name in the dialog and to read the current item. They should pin down these cases:
- Removing an earlier account keeps Home, now device 1; `CommID` becomes "1", there is no report, and Home is preselected.
- Removing the chosen Office leaves no device and disables the commands. Exactly one report contains "\"Office\"", and the dialog is visible with an empty selection. An empty Select does nothing, the profile still says 1/Office, and choosing Home then takes device 1.
- Start Monitoring after a removal at runtime opens no line.
- A number-only profile resolves its device and records the name.
- The existing remembered-line test should also check that `CommLine` holds "Demo line".